The end-to-end scenarios only cover mail to an unencrypted server without sign-in, so nothing checks what a user of a modern mail account gets. I want a scenario against a real server that requires STARTTLS, requires sign-in, and presents a certificate from its own CA. The monitor should sign in with the password kept by the settings window, whether it is in the settings file or the desktop keyring, and send the alert. With a wrong password, the log should say the mail failed and monitoring should carry on.

The end-to-end suite today runs the real monitor against the simulator and a real SMTP server and judges the outcome by log rows, the tray icon and the mails the server received. The scenarios before this one treat mail as plain submission. The last one ends by checking that the monitor is still running after two failures. Nothing drives the sign-in path, the STARTTLS requirement or a CA file through the whole program. Nothing checks that the monitor finds the password where the settings window put it.

I will add a data-driven scenario with two columns: whether the password lives in the keyring, and whether it is the right one. Two rows always run: the right password and a wrong one, both in the settings file. The keyring row only makes sense inside a private session that has a Secret Service. So I add it only when TAMRO_TEST_KEYRING is set, which the keyring CTest variant probably sets. The SMTP server starts with --tls pointing at the harness cert directory, --require-tls, and --auth for user "monitor" with a password containing spaces. The settings file then gets SMTPSecurity "starttls", SMTPAuth on, SMTPUser and SMTPCAFile naming ca.pem in that directory.

I could write the password straight into the settings file, but that would not test what users actually do. So I store it the way the settings window does: a DefaultsStore on the harness settings path and a SmtpPasswordKeeper over either a NoSecretStore or a KeychainSecretStore. The keychain store uses the "TAMRO RAID MONITOR" service and a 30000 ms timeout. I check that the keeper reports the expected SecretPlace and that the store synchronizes. All of this sits in its own scope so the store is gone before the monitor starts. In the keyring row I first require isAvailable(), so a broken session fails loudly instead of quietly falling back.

There is one trap in the settings-file rows. If the whole test runs inside a keyring session, the monitor could find a keyring there. For those rows I start the monitor with DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist. Then I wait for the stderr line that names where the password came from, either "from the keyring" or "from the settings file". That pins down the lookup, not just the end result.

After startup I wait for at least two log rows and icon 1, then unplug disk 0 1. With the right password there should be exactly one MSG_MailSuccess row. I wait briefly so the server finishes recording, then expect exactly one mail. It must be marked tls, with auth_login "monitor", and a body containing MSG_DiskInfo2. The server log must read exactly "AUTH PLAIN OK monitor" followed by the MAIL line for monitor@example.com. The exact match also shows nothing was sent before sign-in.

With the wrong password I expect one MSG_MailFail row and one "Disk2 is not connected." row. No mail should arrive, and the server log should read only "AUTH PLAIN FAIL monitor". Then I plug the disk back and wait for icon 1 again. Finally, in both branches, the monitor must still be running. The new includes are the keychain store, the defaults store and the SMTP password header.